Several source files, this location-sharing session test among them, do not match the project's formatting rules. Some lines run past the column limit. The include groups are out of order, for example gtest placed ahead of the Qt headers. Other test and tool files show the same drift. The wanted outcome is that running the formatter across these files produces no changes, so that later diffs contain only real edits and any formatting check passes. No test should change in meaning.

In this test the gtest include sits in its own group ahead of the QJsonDocument and QJsonObject group. The formatter's include ordering wants the Qt headers first, then gtest, then standard headers such as mutex. In the state-machine table of EveryStateAnswersEveryEvent, the "idle/start", "idle/join" and "end/start" rows put all eight fields on one line. With the Chinese push text, those lines go over the column limit. The other rows, like the "idle/quit" and "outgoing" ones, already fit.

The fix is to do what the formatter would do and nothing more. For the long rows, the formatter wraps the last field, "me", onto a continuation line. I could shorten the rows by hand, for example by pulling the push text into a shared constant, since three rows repeat it. That would change test code for a layout problem, though, and the formatter would still judge the result its own way. Hand-tuning that the tool later undoes is churn, so I keep the tool's layout even where it looks a bit odd. The multibyte push text may count differently toward the width. I follow whatever the configured tool produces rather than counting by hand.

The same pass touches the registry and archive tests, a benchmark, the chat driver tool and an end-to-end chat test. They need the same treatment: sorted includes, wrapped long calls and initializers, and the two-space comment after the namespace close. Nothing should change in behavior. The tests themselves are the check: the row values, expected registration order and assertions must be identical, and the suite should pass unchanged.